The purge confirmation dialog tests split one scenario into two fixture tests. The first covers how opening leaves Cancel focused after each click. The second covers slack-only keeping the files and the cluster size being kept. They belong together as one story of a single dialog session. They should be a single test whose name says both things it checks, so the suite reads as one scenario per behaviour.

The fixture PurgeConfirmationDialog currently has two tests. OpeningUnconfirmsAndCancelHasTheFocusAfterEachClick opens with blnConfirm set, checks the captions, and ends by cancelling and checking that no message is set, the keep box is not ticked and Cancel has no focus to take. SlackOnlyForcesKeepingTheFilesForThisPurgeAloneAndTheClusterSizeIsKept starts from a fresh fixture and reopens with GetClusterSize(clusterSizes, "/"), which should give -1 because 3072 is not in the list, and then purges. Similar merges are happening in the run-start, estimate and volume-warning tests, so this follows the same pattern. I fold the second body into the first after the cancel step, add a comment marking where the slack-only part begins, and rename the test to CancelHasTheFocusAfterEachClickAndSlackOnlyKeepsTheFilesForThisPurgeAlone.

The risk is shared state. The second half now runs after a Cancel on the same state and options rather than on a new fixture. The cancel assertions say the keep box is left unticked and no message is set. Even so, I still need to confirm that the reopen and Purge steps expect exactly that starting point. I also need to check that blnConfirm staying true does not change what the slack-only checks see. Every existing assertion should still pass as written.